The design chart solves the shaft again, from scratch, for every chart settlement. That repeats per-segment work that depends only on the shaft and not on the tip movement. The chart settlements of one shaft should be solved together in one pass up the shaft. Each settlement's result must stay exactly what it is when solved alone.

Right now solveChartSettlement takes one tip movement. It computes the tip load from shaft.tipCurve, using zero when the movement is at or below kNoTipMovement_in. Then it calls solveShaft once. runChartPass loops over the settlements and calls it for each one. In the solver, each call recomputes the segment's depths, its AE, its compliances and whether it sheds load. None of these depend on the tip condition, so every extra settlement repeats them.

I'll have solveShaft take a vector of tip movement and load pairs and return one solution per pair, in order. That way the depth-only constants are computed once per segment. The chart wrapper becomes solveChartSettlements over a vector of movements, keeping the same zero-load threshold. runChartPass then reads tipMovement_in back from each solution instead of from its own loop. Other callers of solveShaft need wrapping in a one-element vector, including the evaluation-limit test. A new test should check that solving the conditions together gives bit-identical top loads, top movements, mid movements and evaluation counts to solving each alone. It should include tiny and zero movements.